Native entry points that take the nineteen package-v2 columns still pull each argument by hand, by position, through a chain of positional gets. Each column is fetched, checked for dimension and checked for layout all in one step, and the first failure stops everything. We want these columns declared as named parameters, like the rest of the binding, so every entry point that takes them states its arguments the same way. Layout checking should run as its own step that the entry point calls, so validation order is explicit. What Python callers see should not change.

Today the header exposes `extract_package_v2_arrays(call, first, a)`. It walks nineteen consecutive argument slots from `first` and calls `call.get(i++, field, 1)` for each `PackageV2Arrays` member. It stops at the first refusal and leaves a TypeError set. Callers like `from_template_v2` take a raw `Call&` and hand-number every argument. The other entry points in this binding are moving to declared argument structs: `FromTemplateArgs`, `TargetMarketArguments`, `AtomicPackageArguments`. With those, the handler receives a filled struct and calls `binding::check_layout` itself. The package-v2 helper doesn't fit that model, because it both reads positions and checks the columns together.

So I'll replace it with a template, `package_v2_arrays<Arrays>()`. `Arrays` is a member pointer to the `PackageV2Arrays` field inside the owning argument struct. The template returns a `binding::group` of nineteen `array_arg<Arrays, &P::field>` entries, each named after its column and each one-dimensional. Making it a template lets any argument struct embed the columns. The group's type comes from `binding::detail::ArgsOf<Arrays>`, so the struct doesn't have to be named again. The layout half becomes `check_package_v2_layout(a)`, which forwards all nineteen fields to `binding::check_layout` in argument order. A handler can then decide when layout is checked. For example, `from_template_v2` checks `scenario_package_offsets` first and then the columns.

The names and their order have to match the old positional order exactly. I'll keep the same field sequence: command_bars through venue_sequence. Any declared signature that embeds the group also has to place it where the old `first` pointed, which was index 2 for `from_template_v2`. Tests should pin down a few things. Passing columns by position still works. A wrong-dimension column still raises TypeError. A non-contiguous or wrongly typed column is refused. The error names the right parameter. The scenario output built from the columns stays the same.